Every show section (overlay windows, finger paint, poker, process control, home control, piano, map quiz) repeats the same "set up, loop, leave" sequence in its own Run method and owns its own section scope. The copies have already drifted. Some skip the loop when setup fails, others have a setup that cannot fail. Some call the scope's Leave from a custom Leave, others only forward to it. I want one shared way to run a section, so every section goes through the same lifecycle and releasing the scope cannot be forgotten or done in the wrong order.

Each section class builds its own SectionScope member from the Framework. Each Run calls SetUp, then Loop, then Leave. FingerPaint, Poker, ProcessControl, HomeControl and Piano return early when SetUp reports that graphics were refused, and in Poker, HomeControl and Piano the comment says the scope undoes the rest. OverlayWindows and MapQuiz have a void SetUp and always run the loop. MapQuiz calls EndProgram when graphics fail. ProcessControl and Piano have their own cleanup work, freeing the strip and silencing notes, and then call scope_.Leave(). The rest just forward to it. The shape is identical seven times, so it belongs in one place.

My plan is a RunSection<T> template. It owns the SectionScope, constructs T(fw, scope), calls SetUp, runs Loop only when SetUp returns true, and then does the leave step. Each class therefore takes the scope by reference and holds a SectionScope& member. SetUp and Loop become public. OverlayWindows and MapQuiz change SetUp to return bool and simply return true: MapQuiz still exits on refused graphics, and the overlay opens no graphics. The section-specific Leave in ProcessControl and Piano stays public but no longer touches the scope. I expect the runner to call it when it exists and then release the scope itself; how that is detected still needs a look. This is better than a base class with virtual hooks, because the sections stay plain classes with no shared state.

Two edge cases matter. The scope must be declared before the section in the runner, so it outlives the reference that points to it. The failure path must still skip both Loop and Leave and rely on the scope's destructor, as before. A test should pin this down: a section whose SetUp fails gets no Loop, and its scope is still cleaned up. Notes and strips must be released before the scope's Leave runs.